The RL capability checks (`told_axiom_decided`, `dl_form`, `dl_properties_decided`) dispatch on axiom kind through `switch` statements padded with shared case-list macros. That ties this file to those macros. It also means that when a kind is missing from every case, two of the checks quietly call it "decided" and return true. I want the three checks to stand on their own without the macros, and to keep today's answer for every kind they handle now. A kind they do not name should be treated as not decided and as having no RL form, so a new axiom kind cannot slip through unchecked.

Each of the three functions switches on the axiom kind today. Many case labels come from macros such as TRELVANIC_TOLD_PROPERTY_AXIOM_CASES, TRELVANIC_CHARACTERISTIC_AXIOM_CASES, TRELVANIC_DL_CHARACTERISTIC_CASES and TRELVANIC_DL_CLASS_AXIOM_CASES. Those macros exist only so the switches list every enumerator. The defaults after the switches are uneven. `told_axiom_decided` and `dl_properties_decided` fall through to `return true`, and `dl_form` falls through to `return false`. So if a kind ever reached the end of one of the first two, it would be reported as decided. That is the wrong direction for a capability check: claiming to decide something we never examined can give a wrong consistency or entailment answer.

I'll rewrite each switch as a chain of comparisons on a local `k`, and close each chain with an explicit allow-list. In `told_axiom_decided` the allow-list is the class axioms, SubClassOfExistential, ClassAssertion, SameIndividual and DifferentIndividuals. In `dl_properties_decided` it is those same class and equality kinds plus DatatypeDefinition and SwrlRule. Anything else returns false. `dl_form` already ends in false, and I keep that, with DatatypeDefinition and SwrlRule now reaching it by default.

I considered keeping the switches and just adding a `default`. That stays coupled to the macros and also silences the compiler's missing-case warning. An explicit list keeps each function readable without a second header and makes the conservative default the visible rule.

The characteristic kinds matter most here. In place of the characteristic macros I rely on `trelvanic_core::characteristic_of(k)` for both AxiomKind and DlAxiomKind. I still need to confirm three things about it: that it exists for both enums, and that for each enum it covers exactly the kinds the old macro covered. In the DL properties check, Transitive and Symmetric used `a.role().property`, while the constraint characteristics used `a.property()`. I'm folding them into one `!special_property(a.property())`. That is only correct if `a.property()` yields the role's property for Transitive and Symmetric too, and that needs a look in the view. `dl_form` already used `known(a.property())` for the whole characteristic group plus FunctionalDataProperty, so nothing moves there.

The owl:Thing guard in `told_axiom_decided` keeps its meaning. It rejects a plain SubClassOf whose subclass is owl:Thing, and any EquivalentClasses or DisjointClasses that lists owl:Thing; every other kind passes. In `dl_form` I merge DataPropertyAssertion and NegativeDataPropertyAssertion, since their bodies were identical. I rename the DisjointRoles loop counter to `i` so it doesn't shadow `k`. The top-property domain/range rule and the data-range rule for the top data property stay as they are.

Tests should pin down several cases:
- owl:Thing as a subclass, or as an operand of an equivalence or disjointness, is undecided.
- Domain and range axioms on the top object property are decided only with a Thing filler.
- A transitive or symmetric axiom on a special property is undecided on the DL path, which checks that the `a.property()` unification holds.
- Datatype definitions and rules still have no RL form but count as property-decided.
- Every enumerator of both enums gets the same verdict as before, if I can write a table-driven check over them.